In the name list's context menu, "Einfügen" and "Exportieren" both use E as their keyboard accelerator, so pressing E does not pick one entry directly. Export should get its own unused letter so every item in this menu can be reached with a single key.

The context menu that NameListController builds has these items: "&Einfügen", "&Ändern", "&Löschen", "&Importieren …", "&Exportieren …", "&Suchen" and "&Abbrechen". Both Einfügen and Exportieren mark E as their accelerator. In Qt, pressing a mnemonic that several items share usually cycles through them instead of triggering one. Ä, L, I, S and A are already taken. The next letter of "Exportieren" is x, which nothing else uses, so moving the ampersand to make the label "E&xportieren …" is the smallest fix. The visible text barely changes. I keep Einfügen on E, since inserting is the more common action.

The action text is also how the tests find and trigger actions. So the export tests that call statusAfter with the label need the new string, and so does the test comparing the full list of menu texts. The header comment above importVCards and exportVCards quotes the label and should match it. Other code that looks up the action by its text may need the same update and still needs a look. The menu-texts test pins down the exact text of every item.